The block loop still misses cache more often than it should on every module it walks. Deciding whether an object can run, or join a row of copies, touches several cache lines per object: its skip-list link, its clock, and its event list, whose earliest event is only reached through the list sentinel. The prefetch ahead has to cover all of those lines. I want everything a walk and a run read, except a module's process function, to sit in the object's first cache line. Behaviour, list order and event timing must not change.

Today EventProcessor derives from dsp_msg_target and SkipListNode, and the node's forward links come first as the array next_[level]. The run-time fields come after it: flags_, sleeping_, plainPiece_, sortOrder_, sampleClock_, audioMaster_, runData_ and copiesFunction_. Then comes the eventList_ sentinel. By the layout comment, a run reads line 0 for the links, line 2 for these fields and the sentinel's links, and line 4 for the process function. NoEventBefore checks EventListEmpty() and then dereferences eventList_.next to read sampleTime. So deciding "no event before end" follows a pointer to an event, which is another miss. FetchAhead prefetches lines 0, 2, 4, 5 and 6 plus the run data.

The cause is spread, not a single bad field. Only the level-0 forward link is read by the walk, but the whole next_ array sits at the front and pushes the hot fields down to line 2. The earliest event time is not stored anywhere in the object at all. My plan has three parts. I'll split level 0 from the upper levels (next_ alone, upperNext_ for the rest) behind a Next(level) accessor. I'll gather next_ and the hot fields into a RunFields base placed right after dsp_msg_target, so they land in line 0 after the vtable pointer and handle. And I'll cache the earliest event time as firstEventTime_, with a kNoEvent value for an empty list, so NoEventBefore becomes a single compare. FetchAhead then drops line 2 and prefetches 0, 4, 5 and 6.

The code suggests simpler moves, but none of them work. Moving the fields up without splitting next_ doesn't work, because the full array takes most of the line. Moving the sentinel itself forward doesn't fit either, since a KorvaneEvent is far larger than the 8 bytes one cached time needs. And keeping the pointer walk in NoEventBefore would still cost a miss on the event even with the sentinel hot. A cache must stay exact, so every change to the list has to refresh it. UnlinkEvent therefore stops being static and calls EventsChanged(). AddEvent splits its insertion into InsertEvent and refreshes afterwards. SetClockRescheduleEvents refreshes after it pulls overdue times up to t. eventList_ is still public, so I'll note beside it that changes go through these members. I still need to check every place that edits event links or sampleTime directly, and every caller that wrote EventProcessor::UnlinkEvent(e) as a static call, since those now need the owning object.

On edge cases: the empty list must read as kNoEvent, so NoEventBefore stays true for any end, just as EventListEmpty() made it before. Rescheduling only touches events whose time is earlier than t, and it can change the head's time, so it needs a refresh. The list head is itself an EventProcessor (Head() returns this). Its cached time should probably start at kNoEvent, and JoinsRow must keep rejecting it the way the comment in the copies path relies on.

Everything that indexed next_[level] has to move to Next(level) or next_. That covers ModuleSkipList's clear, insertSorted and erase, its First and IsEmpty, the block loop in AudioMasterBase::DoProcessVST, the copies-function loops that call FetchAhead and read the link after each run, and the skip-list tests and rig helpers. prev_ stays an array indexed as before.

Tests should pin down that NoEventBefore agrees with the real list after add, unlink, reschedule and the emptying of the list. Existing skip-list checks should walk every level through Next(level), and erase should still leave b.next_ pointing to c. It would also be worth asserting that the run fields lie within the first 64 bytes of the object, so a later edit can't silently push them back out of line 0.